When one awaited server reply fails to arrive while a screen fills, later waits in the same fill can give up too, even for different requests, so rows for other matches or the previous meetings stay empty. Each awaited reply should time out on its own, so one late reply costs only its own row.

Today there are two ways to wait on a `CFillWaits`: `For`, which takes only a predicate, and `Wait`, used by `WaitForMatchStats`, which keeps one `m_Expired` flag. After any timeout, every later `Wait` only checks the predicate once and never waits again. A nameless predicate gives the waiter nothing to tell requests apart. So a missed MATCHSTATS reply for one id, or a missed PREVMEETINGS reply, cuts short the waits for unrelated replies. I am dropping `Wait` and making `For` take a label naming the request, "PREVMEETINGS " plus the opponent or "MATCHSTATS " plus the id. The waiter can then probably track expiry per label instead of in one flag, and say in its output which reply timed out.

Every caller has to pass a label: here, the half-time screen, and `WaitForMatchStats`. I still need to check whether other `For` calls exist. The `CFillWaits` declaration and its logic for expiry per label also need writing. In `WaitForMatchStats` an empty id accepts any record, so its label is just "MATCHSTATS ", and I should decide whether that one should share expiry with the ones that carry ids. A test should pin down that after one id times out, a wait for another id or for previous meetings still waits in full. It should also check that a second wait on a label that has already expired only checks the predicate and does not wait again.